The arithmetic benchmark measures how long the program takes to read numbers and to format them, but it only half answers the question that matters: are we competitive with the C library? Reading has a strtold run beside it, yet nobody puts the two numbers together, and formatting has no C-library peer at all. I want each reading and formatting case timed against the C library (strtold for reading, snprintf with "%.2Lf" for formatting), on the program's own kind of input, with the ratios printed after the runs. That way a slowdown on either extended path is obvious at a glance.

Right now the benchmark registers ReadNumber and strtold runs for the same texts: "5", "110", "1.5E+3", "0.05" and "2.999999999999821". The ReadPeer function calls std::strtold directly on the text. FormatNumber runs over "4.323361", "11.988196" and "-6.448562251500907" with the "0.00" pattern, and it has no peer. At the end, main calls RunSpecifiedBenchmarks with the default reporter, so anyone who wants a ratio has to find the matching lines and divide by hand. The header comment admits that strtold is the peer of ReadNumber, but nothing acts on that.

The sine and cosine benchmark already solves this same problem locally. It has a ConsoleReporter subclass called Times that records each run's adjusted CPU time, and it prints "ours against the C library's" ratios after the runs. Copying that class into this file would leave two near-identical reporters. Instead I am pulling it into a shared bench/ratio_reporter.h with a RatioReporter whose PrintRatios takes an "ours" prefix, a peer prefix and a title. I expect it to pair runs by the name that follows each prefix. The sine benchmark will drop Times and use the same reporter. For that to work its runs get paired prefixes, "ours/" and "c_library/". So here I name the peers "strtold/" and "snprintf/" to sit beside "ReadNumber/" and "FormatNumber/".

For the peers themselves I am not calling strtold or snprintf inline. I am going through extended::c_library, with Read and FormatFixed. The reason is that on the software extended path the program's number type is extended::Bits, not necessarily a long double. A peer that works in long double and never crosses into Bits would time a slightly different job on the two paths. Wrapping the C calls once lets both benchmarks, and compare_paths.sh's side-by-side builds, hand around the same type. FormatPeer reads its value with c_library::Read from the same text and then formats it with FormatFixed(x, 2), which matches the "0.00" pattern. It returns a string just as FormatNumber does, so both sides pay for building a string. That also lets me drop the <cstdlib> include.

I am also broadening the inputs a little, so that the ratios reflect the program's own kind of input rather than a few easy cases. Reading gains "3.25", an ordinary short decimal. Formatting gains "2.999999999999821", where rounding to two places has to carry up into the integer digit, and "0.0", where the zero case may take a shortcut in either implementation. The negative input stays in.

There are a few edge cases in the reporting. If someone filters the run with --benchmark_filter so that only one side of a pair runs, PrintRatios should skip the pair or mark it, not divide by zero. The old Times returned 0 for a missing name, so the new reporter needs to guard for that. Names must match exactly after the prefix, including characters like "+" and "-". The reporter also has to keep passing every run on to the console output so the normal table still prints.

A test, or at least a check, should pin down that every ReadNumber/ text has a strtold/ twin and every FormatNumber/ text has a snprintf/ twin. It should also confirm that the ratio is ours divided by the peer, so that above 1 means ours is slower, as the sine benchmark's heading says. A further check is that FormatFixed(x, 2) and FormatNumber(x, "0.00") produce the same text for each input, so the two sides are timing equal work.